The command-line test table carries leftovers: a stream printer for `CliCase` that nothing seems to need, and a UTF-16-with-byte-order-mark row that repeats what encoding tests probably already pin down. As part of a wider tidy-up of unused and duplicated code, the table should keep only rows and helpers that add coverage.

Each `CliCase` row runs a script in a fresh folder and checks standard output, standard error and the exit code. Next to the struct sits an `operator<<` that prints just `c.name`. The encoding test file has the same kind of printer for `EncodingCase`, and I am dropping that one too. I believe the cases are labelled by their `name` field some other way, so the printer is probably unused. I still need to check that no parameterized suite or assertion message streams a `CliCase`, because removing the printer would either break the build or quietly change how failures read. Elsewhere the same sweep drops `SourceSession::setHeaderRecord` in favour of `useHeader()`, moves `readFields` out of the sample reader, and tightens `planShares`.

The `Utf16WithMark` row feeds a little-endian byte-order mark plus `a|é` to `-f 2,1` and expects `é:a`. Decoding UTF-16 is an encoding concern, not a command-line one, so I want it covered in the encoding cases rather than here. Before I remove it, I need to confirm that an equivalent UTF-16 case with a byte-order mark exists there. The `Cp1252` row stays, because it exercises the `--encoding` option itself.